The file lists get their operation launcher from a process-wide global that the operations layer sets at start-up. Shell-execute failures are reported through a window pointer, and the tests swap the desktop handler through a global setter. Because of this, two windows or two tests cannot use different launchers or handlers, and the tests depend on hidden shared state. Each list should receive its operations and failure reporting from whoever builds it. Path helpers should live on their own.

Right now ShellListView::EncryptSelection and the other three operations call GetOperationLauncher(), which reads a file-static g_pLauncher. OperationRunning() is built on that same global. OpenFocusedEntry passes `this` to ShellExecuteVerb as a QWidget, so failures go through ReportFailure. Because the launcher is global, every list shares it and tests have to install and reset it. I'll give the view a non-owning PaneServices pointer through SetServices. Launcher() returns services->launcher, or null when no services are set, so an unwired list still does nothing, which matches the current behaviour. ShellExecuteVerb takes the services instead of a widget. CMainFrame receives the services in its constructor and hands them to both lists in OnCreateClient. Its wipe-pass handling moves to a member and calls its own OperationRunning. I'm not turning the global into a per-window singleton, because that would keep the hidden coupling.

JoinPath and ParentPath don't belong to the view, so they move to a separate path header. The other callers still need to include it, and that needs checking. Tests should cover four things. A list without services ignores all four operations. A list with a fake launcher forwards each operation to it. OpenFocusedEntry with a negative focused row does nothing. The path helpers still behave the same: a trailing slash is not doubled, ParentPath of "/" is empty, and the root's entries yield "/".